In the axis simulator, every axis with a home switch has that switch fixed at physical position 0, with the hard stop a fixed distance beyond it. The real Z axis is different: when the bed is tilted, its home switch sits somewhere else. The simulator cannot model this today. Z homing and limit behaviour should trip at the switch's actual position, and Z should stall at a hard stop that follows the switch, so that tilted-bed scenarios can be tested.

Right now SimAxis treats the home switch as physical 0 in two places. ApplyLimits clamps reverse motion at 0.0 when the reverse limit is on, and otherwise at kHardStopCounts, which is -400. SwitchByte reports the switch as active when physical_counts_ is at or below 0.0. I'll add a switch_counts_ member that defaults to 0.0, plus a SetSwitchCounts setter so the bed model can move Z's switch. Both the clamp and the switch byte will then use it. The hard stop becomes a distance beyond the switch, kHardStopBeyondSwitchCounts (400), instead of an absolute position, because the stop moves with the bed along with the switch. Because the default is 0.0, untouched axes keep the same thresholds they have now. I'll also replace the ternaries with std::min, which keeps the same rule: if the axis already starts past the limit, don't pull it back out.

Whoever owns the tilt still has to call SetSwitchCounts, and I need to check that the header comment describes this. Tests should cover several cases. The switch byte should flip exactly at a nonzero switch_counts_. Reverse motion with the limit on should stop at the switch. With limit_disable_ at 2 or 3, the axis should stall at switch minus 400. An axis that starts past the switch should stay where it is.